When a CSV field holding a bad date or amount contains something like "%1", the error message about it comes out garbled, because the file's text is partly treated as a placeholder. The message should quote the field exactly as it appears in the file, so the clerk can find the faulty cell.

Right now readCsv builds its date and amount faults by chaining single-argument arg() calls on a ReadFault: first the field text, then the column number, then, for dates, m.dateOrder. Each arg() replaces the lowest-numbered marker left in the string. So if the field itself contains "%1" or "%2", the next arg() sees that marker inside the inserted text and fills it. For an amount "2%1", the column number ends up inside the quoted value instead of after "column". The fix is to pass everything in one multi-argument arg() call, with the column turned into a QString via QString::number. Qt's multi-argument arg() substitutes all markers in a single pass, so text put in by one argument is never scanned again.

ReadFault is meant to fill both languages alike. I still need to check that its arg() has an overload taking several strings and forwards them in one call to both english and spanish. Its header comment should say that file text has to go in one arg() together with the rest. A test row with the amount "2%1" should expect the message to quote "2%1" and still name column 4.